The client's waiting loops currently sleep a fixed interval between rounds. That applies to waiting for a reply by reference, polling for events, waiting for vector acknowledgements, and waiting while the writer is blocked during a vector upload. A reply that arrives during the sleep sits unread until the sleep ends, and each round adds latency to every round trip. The loops should instead return to work as soon as data arrives, or as soon as the blocked write can go on. The existing time-outs and the zero-time-out behaviour must stay unchanged.

Today pollAndWaitForMsgRef scans m_messages, calls readSession, notes whether the read appended anything by comparing the last sequence with the one before, and on an empty round calls std::this_thread::sleep_for with a 1 ms constant. poll keeps its own 1 ms sleep constant, and waitForVectorAcks and setVector's would-block branch share another. A sleep does not react to the socket, so the loop can sit idle while bytes are already waiting.

The session layer will get waitReadable and waitWritable, which wait up to a time-out and return early when bytes arrive or when the write in the way completes. I'll wrap them in awaitReadable and awaitWritable, both going through guardIO like readSession and both bounded by a single class constant, kRoundWait. That keeps each round's upper bound at 1 ms and replaces the scattered file-local constants. The "did the read add anything" check moves into readSessionAdded, so pollAndWaitForMsgRef and poll share it. I'm not just looping tighter without a sleep, because that would spin the CPU. Blocking in the read itself would break the zero-time-out rule, which says the first round always gets a second look.

There are edge cases. waitReadable has to leave the bytes for read(), and a partial header counts as readable without producing a message. A peer close or reset has to end the wait so that read() throws the usual error. In poll, the round after a read that brought something should look at it at once, so the wait only happens when nothing was added. Tests should pin all of this down at the session level, plus a poll with a zero time-out that takes an already-sent value.